The Analyze menu has Regression and ANOVA entries, but choosing them does nothing, because they are not hooked up to anything. The other analyses on the menu (co-occurrence, range overlap, guild structure, species overlap) all open their options form and then run. Regression and ANOVA should work the same way: open their options form, let the user set the iteration count, and run the analysis when confirmed. Until then, users cannot reach two analyses the program already contains.

Right now each Analyze menu launcher fills in a TAnalysisLauncher with an options form, that form's IterationsEdit, and a Run lambda that calls the analysis shell, then passes it to LaunchAnalysis. WireAnalysisLaunchers assigns OnClick for CoOccurrence1, RangeOverlap1, GuildStructure1 and SpeciesOverlap1 only. Regression1 and Anova1 never get a handler. Also, the regression and ANOVA options and shell forms are not created at startup, so there is nothing for a handler to point at yet.

I'll follow the existing pattern instead of writing custom dialog handling. I'm adding regression1Click and Anova1Click, and each one passes RegressionOpts or AnovaOpts, plus its IterationsEdit, to the shared launcher, with Run calling RegressionShell->Run() or AnovaShell->Run(). That way the same code as the other analyses handles showing the form, reading iterations and running. The lower-case name regression1Click is an odd one. I keep it because the header declaration probably uses that spelling and the two must match. Both handlers need to be declared on TZorvan, so the header needs checking. This file also has to include the anova and regression Main and Options headers.

The handlers dereference the global form pointers, so those forms must exist before a click. In CreateAllForms I add RegressionOpts, RegressionShell, AnovaOpts and AnovaShell, after the existing forms. I also need to confirm that both options forms really have an IterationsEdit control, since the handlers read it. A test should check that after WireAnalysisLaunchers, clicking Regression1 or Anova1 shows the matching options form, and that confirming it calls the matching shell's Run. It should also check that the four existing menu items still launch their own analyses.